The traceback band's buffers stay allocated until the band is destroyed. They are sized for the longest pair searched, so they can be large. In Clusterer::Finish they stay held while index statistics and cluster records are produced. The aim is to free that memory once the searches are done, and still allow later use.

Right now TBBand frees m_Pool, m_Off, m_Lo, m_Hi and m_Edge only in its destructor. GetTBBand hands out one band, which probably lives for the whole run, so the rows grown for the longest pair outlive the searches. GetBytes keeps reporting m_PoolCapacity plus 13 times m_RowCapacity. I want an explicit release that Finish can call before LogIndexStats and WriteClusterRecords.

I'll move the frees into a new Release method and have the destructor call it. Release must also null every pointer and zero m_PoolCapacity, m_RowCapacity, m_SA and m_SB. Otherwise the destructor would double-free, and a later Init would trust stale capacities and reuse freed memory. Zeroing the capacities should make Init allocate again, but I still need to check that Init grows whenever capacity is short. Release only affects the calling thread's band, so other threads' bands are untouched.

A test should check three things. First, GetBytes returns 0 after Release. Second, Init followed by a traceback works after Release. Third, destroying a released band is harmless.